When the directory server cannot be reached at start-up, the "Falha ao conectar." box wrongly says no company was received from the directory server. Users should see, in Portuguese, what actually failed. Each failure (unreachable server, timeout, bad HTTP status, malformed answer, no companies, no main database) needs its own message, and the box should never quote the server's answer.

Today every failure to load the company list at start-up seems to end in the same text, "Nenhuma empresa foi recebida do servidor de diretório <host>.", even when nothing listens on the port. For hostile or malformed answers the box probably carries the raw parser message, like "Nesting too deep." or "Expected a \",\" or \"]\"". That is English, it misleads, and it may echo part of an answer that the scrambling is meant to keep away from the user. I want the failure classified where the connection and decoding happen. Each kind then gets its own Portuguese sentence naming the host, and "no company" is kept for an empty list only.

In the start-up test for a server that is down, the expected prefix becomes "Não foi possível conectar com o servidor de diretório <host>.". Other tests need to pin down the remaining cases: the timeout text stating the seconds, the HTTP 500 status, a list that is invalid, cut short or not encoded, an empty list, and a company with no database of the main kind. They also check that no text from the secret answer ever shows up in the box.